The project overview, its deviation histogram and `kro stats` need totals over the readings of the ticked members only, and today's totals cover every member. The figures needed are the reading and passing counts, the pass rate, the mean, the sample standard deviation, and a histogram of how far each reading sits from its member's design thickness. Unticked members must be left out. When there are no readings, or only one, the undefined figures must be absent rather than shown as zero, so that every caller shows the same numbers.

Today `documentTotals` sums over every member and stores its pass rate as a float. The overview and `kro stats` want something different. They need only the ticked members (`selected() != 0`), with the pass rate as an optional fraction, a mean, a sample standard deviation using n − 1, and a deviation histogram. I could add a flag to `documentTotals`, but its type has no place for the histogram or the optional mean and deviation. So I am giving it its own struct and function and leaving `documentTotals` alone.

The new function skips unticked members. It counts readings and passing readings, and it sums thicknesses in long double. Each reading minus its member's design thickness goes into an ordered map, so the histogram comes out in ascending deviation. A second pass takes the squares from the mean. With no readings, rate, mean and deviation stay absent and the histogram is empty. With one reading the mean exists and the deviation does not. The `kro stats` JSON and text output then read these figures. I only add `<utility>` to the header and `<map>` to the source.

The test should mix an unticked member whose readings would swamp the result, a member with no readings, and two members with different design thicknesses and tolerances. Worked by hand, that gives 4 readings, 3 passing, rate 0.75, mean 107.5, deviation √(683/3), and histogram bins −10, −2, 0 and 2, each with a count of 1. It should also pin down repeated deviations collapsing into one bin with a deviation of 1, the single-reading case, and an empty selection.